Slots carry their recorder model only as a bare name string, so every consumer must look the model up by name again. A slot should keep its resolved model traits, and opening a recording should leave them matching the header's model name, e.g. QOR1400.

Today the model lives in SlotData only as the ModelName string. The plan and legend helpers (logPlan, csvPlan, datPlan, legendEntries, exportHeading) and output::writeFileExport each take that name and work out model behaviour from it. I want the slot to resolve the traits once and hand them over. Then the helpers take traits, and tests build those with traitsOf. Writing to ModelName directly would let the name and the traits drift apart, so callers should go through slot.setModel instead. That includes readers that overwrite the model from a file header, as the DAT reader does when a caller's model is replaced by QOR510.

In the recording-opener test, opening a LOG whose header names QOR1400 should leave slot.traits().name equal to QOR1400, not only ModelName. The same should hold on the second open that yields channel display code 2. The reader and open paths probably need checking so that every place that sets the model refreshes the traits. An unknown name like ABCDEF still has to resolve to usable default traits.